Several statements in the pseudo-terminal and USB socket setup code are wrapped onto two lines even though they fit within the project's line width. Examples are the error checks after ptsname_r and tcsetattr, and the "exists and is not a socket" check. The same wrapping appears in the serving loop. This is inconsistent with the formatter's current column limit and makes diffs noisy when the formatter is run. Please reflow these so the code matches what the formatter now produces, with no change in behaviour.

Pty's constructor checks ptsname_r and tcsetattr, and in each case throws a SystemError. Those checks are split so the throw sits on its own indented line. UsbListener's constructor does the same for the S_ISSOCK test that throws std::runtime_error. Other checks nearby, like the tcgetattr one, already sit on a single line. So the style is mixed. The likely cause is that the formatter's column limit was raised and these spots were never reformatted. Each of these statements fits on one line under the wider limit.

I want this to be a pure reflow. The conditions, the exception types and the message texts, such as "cannot name the pseudo-terminal", "cannot set raw mode on " plus path_, and the not-a-socket message, must stay byte-for-byte the same. I'm not adding braces or restructuring the checks. That would be a separate style decision and would blur a whitespace-only change. The inotify check that spans two lines is left alone here. It probably doesn't fit on one line, but that's worth a look when I run the formatter.

The same reflow belongs in the server source as well. That covers the ServeState initializer list, the signalfd error throw, the nanosecond timeout computation and the diagnostic for a failed write. It's best done by running the formatter over the tree rather than by hand. No new test is needed. The existing tests for pty setup and socket replacement should pass unchanged, and a formatter check in CI would pin the layout down.